The well-formed suite id from [ProductGroup.Default] (UUID, else SuiteId) can today only be used while building the installed-suite cache folder path. Other worker code, such as naming a resume entry, needs the same validated id on its own, without duplicating the lookup rules.

InstalledSuiteCacheFolder currently reads the UUID key from the [ProductGroup.Default] section. If that is empty it falls back to SuiteId, and it rejects anything CSuiteRecord::IsWellFormedSuiteId does not accept. Only after that does it expand the all-users app-data macro and build the cached copy folder. The id lookup is tied to the folder logic. I now need the bare id elsewhere, probably for the upcoming NameResumeEntry. Copying the UUID-then-SuiteId fallback and the validation there would let the two copies drift. So I am pulling the lookup out into ConfiguredSuiteId. It returns the id, or an empty string when it is missing or malformed. It uses no member state, only the configuration, so it can be static.

InstalledSuiteCacheFolder then just checks for an empty result and keeps its existing behaviour. The macro-unexpanded check still follows it, and it still returns empty when there is no usable id. The header needs the declaration with a short comment. A test should pin down three cases: UUID wins over SuiteId, SuiteId is used when UUID is empty, and a malformed value gives an empty id and an empty cache folder.